The SLX-from-frames dialog is one global instance for the whole run. Any code or test that touches it has to remember to unload it afterwards. Two editor main windows end up sharing the same dialog, and the main window's tests build forms directly rather than going through whatever owns them. I want each set of editor windows to own its own frames dialog and main window, so that a fresh set starts clean and tearing one down leaves no leftovers.

While I'm in here, two more things should hold. Picking an SLX file name that clashes with a frame's copy must be refused with an error, and nothing may be written. The error for a frame that vanished before Create should be pinned fully.

Today SLXFromFramesForm is reached through static members: Instance() creates it on demand, Existing() returns it or null, and Unload() destroys it. The instance tests rely on a TearDown that calls Unload so the next test starts without a dialog. FramesFormTest sidesteps all of this by making its own form with std::make_unique, which means it is not testing the dialog the way the editor actually reaches it. EditorForm::ShowSLXFromFrames opens the global one, so the whole run has exactly one dialog. The state is hidden, and it leaks between tests whenever a teardown is forgotten.

My plan is to give ownership to an EditorWindows object that holds the main window and the frames dialog. It will expose Main(), FramesDialog() (create on first use) and ExistingFramesDialog() (null until then). EditorForm will then ask its own set of windows for the dialog instead of the static. I prefer this to keeping the static and adding a reset hook, because the editor tests need fresh main windows mid-test (ClosingAsksToSave…, OpenRefusesBadFiles…). Those tests should make a second set, not rely on clearing a global. The headers are also moving into gui subfolders, so includes become project/gui/EditorForm.h, tools/gui/SLXFromFramesForm.h and tools/gui/FrameView.h.

In the test fixtures, the form becomes a raw pointer into a member EditorWindows. The member order matters because members are destroyed in reverse order. Declaring the windows after the ScriptedPlatform means the windows are torn down first, while the platform they may still talk to is alive. I'll put a comment on that.

The instance test should check three things:
- ExistingFramesDialog() is null before FramesDialog() and equals it afterwards.
- Reopening after close still returns the same object with the list, count label, centre X ("30") and suffix ("data") reset.
- A second EditorWindows starts with no dialog, makes a different one, and leaves the first set's dialog untouched. That last point is the whole reason for the change.

The main-window test should first check that no dialog exists before ShowSLXFromFrames, then that one is visible after it with no messages shown, and that closing the editor hides it.

Two behaviours get tighter coverage. First, the Create flow: after the existing refusals, I'll answer the save dialog with a file named WALK1.bmp in an empty temp folder. That probably collides with the name a frame's copy would get beside the SLX. The test expects a third message whose first line is kSLXNamedLikeAFrameText, title "Error" and an exclamation icon, and it checks the folder is still empty so nothing was half-written. I need to confirm the form actually performs that check before the copy starts, and that the constant exists where the test can see it.

Second, the vanished-frame test should assert exactly one message, not just read the last one. It should also pin the title "Error" and the Critical icon alongside "Error copying frame 2!", the path in the text, and the empty output folder. Other test files will need the same switch to EditorWindows, and any remaining callers of Instance/Existing/Unload still need a look.